The shell's functions (the status line, canvas arrangement, pop-up clearing, evaluate ticks, skin tables and module layout) are reached today as bare global names from the forms and from the tests. Other areas such as session and evaluation already sit in their own namespaces. The shell should be grouped the same way, so that every caller says where a function lives and names from different areas cannot collide. The status-line tests should keep checking the same behaviour: right alignment with a shadow, replacement of old text, clipping on the left, reprinting after a resize, yielding to timers, and keeping text from before the canvas exists.

In the status-line tests, SetStatusText, LastStatusText and ArrangeCanvas are called unqualified. They work only because these functions are global today. Other calls in the tests already carry a namespace, such as platform::TwipsToPixelsX, formstest::EnsureApp and desktest::ResetToDesk. Elsewhere the code uses shell::ModuleState and shell::SetModuleState. So part of the shell is namespaced and part is not, and a reader cannot tell from a call site which area owns a function.

When the remaining shell functions move into the shell namespace, every unqualified caller stops compiling. I prefer to qualify each call site rather than add a using-directive to the test file or leave forwarding declarations at global scope. A using-directive would hide the ownership the move is meant to show. Global forwards would keep the collision risk the move is meant to remove. The calls here are few and mechanical: SetStatusText, LastStatusText and ArrangeCanvas become shell:: calls. frmFrame(), frmCanvasSlot(), Bar(), ColumnsWith and TextWidthPx stay as they are, because they are form accessors or test helpers, not shell functions.

The same qualification has to reach every other caller. FrmCanvas calls ClearPopUps, PaintCanvasButtons, PlaceDropDownMenus, ScaleModules, ToggleCanvasMaximize and StoreModuleLayout. The start-up chain tests use SetEvaluateTick, EvaluateTickShown and FillSkinTable. The desk look test calls LayoutAllModules and LoadLanguagePack. The browser and settings tests read LastStatusText. A few neighbours belong to other areas and need their own prefix rather than shell::. Txt and LoadLanguagePack go under session::, and ApplySpectrogramKnobSetting and ArmSpectrogramDrawing go under evaluation::. Any other file still calling these names bare will fail to build, which makes the sweep self-checking.

No behaviour should change, so the tests keep their expectations unchanged. The status text still stands right-aligned by the 150-twip margin, with the dark shadow. A shorter text still starts more than 100 pixels further right. An over-wide text is still cut so that its first dark column is 0, and ArrangeCanvas after a Move still reprints the text set after it within a few pixels. A zero-delay QTimer still runs during the call. Setting the text before the canvas loads still does not load it, and LastStatusText still returns the text. Passing these tests with only the names qualified is the check that the move changed nothing else.